Startup reads system.ini straight off disk and does nothing else with the game folder. It does not set up the engine's file locations, open the game's pack archives, honour the -packkey switch, or prepare a save folder. A game shipped in archives therefore cannot start. Startup should resolve these locations, with -game still naming the folder, so that the main script and other resources can be found.

Today the entry point works out a folder with its own slash search in folderOf and reads files whole through readWholeFile, using plain std::ifstream. Nothing registers file bases or opens archives, so the rest of the engine has nowhere to look for scripts. My plan is to route startup through the foundation file layer: CFileName for folders, CFile and FileSystem for reads, CFileBases for the search roots, and CPackFile or CVelmoraPackFile for archives. A -packkey value has to parse as exactly CPackFile::kKeySize * 2 hex digits, or it is rejected. If the save folder named in the settings does not exist, I fall back to the user's application data folder. Keeping two ways of reading files would let them drift apart, so the old helpers go.

The entry point tests then need changes. Startup now probably looks for the main script, so SetUp writes a small main.iet next to system.ini, and the -game test writes one into its game folder too. I generalise writeIni into writeFile, which creates parent folders and writes in binary, so script bytes reach the file unchanged. Opened archives and file bases are process-wide state. TearDown must call CPackFile::resetArchives and CFileBases::reset, or one test's mounts leak into the next. The tests should pin down that a game folder given with -game and a trailing slash still starts and exits with 0.